Simulated annealing is exposed as an optimizer, but calling it only throws a not-implemented error, so nobody can use it. I want it to actually run: start from a random point inside the bounds, take random steps scaled to each dimension's width, and accept worse moves with a probability that falls as the temperature cools. It should report the best point and value, a per-iteration history of the best value, and the final walker position. Results must be reproducible for a given seed, and objectives that return NaN must not trap or derail the search.

Right now `run_simulated_annealing` ignores its arguments and throws `NotImplementedYet`. The sibling optimizers I'm filling in (glowworm, CMA-ES, cuckoo search) share a pattern I should follow. `prepare_search` either returns an `OptimizerError`, which I pass straight back, or yields the dimension, the RNG and the per-dimension span. The helpers `improves` and `max_num` handle NaN-aware comparisons. So the structure is settled. The open questions are the acceptance rule and the exact order of random draws, because a seed must reproduce the run bit for bit.

I draw the start with `fill_uniform_position`. Each candidate takes one uniform per dimension, offset by `(2u − 1) · step_scale · span[j]`, and is then clipped. An improving or equal move (`delta <= 0`) is accepted without a draw. Otherwise I spend exactly one draw on the Metropolis test, with the temperature floored at 1e-12 through `max_num` so that a zero or fully cooled temperature never divides by zero. NaN needs care. If the walker starts on NaN, every delta is NaN and it would never move. So a numeric candidate is accepted free whenever the current value is NaN. A NaN candidate still costs a draw, and since `exp(NaN)` compares false, it is rejected. I cool by multiplying by `cooling_rate` once per iteration rather than computing a power, so the schedule stays exact.

After each step I update the best via `improves` and push the best value to the history. That makes the history length `n_iterations`, and with zero iterations the result is just the initial point. Tests should pin down a fixed-seed trajectory, the history length, monotone non-increasing history, a NaN-valued start escaping to a number, and zero temperature behaving as pure descent.